When talking to an Alpaca telescope, our requests do not reliably identify us as one client with a properly sequenced transaction counter. Every call should carry the same non-zero ClientID for the whole session and a ClientTransactionID that strictly increases from call to call. Devices and server logs rely on these to tell clients apart and to match requests to replies.

The Alpaca protocol expects each request to include ClientID and ClientTransactionID. The existing test suite drives the client through AlpacaRig with a simulated device, but no test checks that these two values are present and well-formed. So I need to look at the place where the client builds each request and make sure that every call goes through it, whether it is a GET or a PUT, or part of the connect, polling or slew path. That place should append a fixed, non-zero client id picked once per run and a transaction counter that goes up on every call.

To pin this down, I'll hook rig.device.intercept so it records both parameters and returns std::nullopt, which lets the normal reply through. Then I connect, set PendingRA to trigger a slew, and step the rig so there is real traffic. The test needs at least five calls. It should then check that all the ClientID values match the first one, that this value parses to a number greater than zero, and that each transaction id is strictly larger than the one before it. Zero counts as a failure because toUInt returns 0 when the parameter is missing or malformed.